The source tree does not consistently follow the project's formatter settings. Comment alignment, line wrapping, one-line function bodies and switch cases differ from file to file, including in the benchmark code. Running the formatter therefore produces unrelated noise in otherwise small changes. I want every file reformatted to the configured style so that later diffs carry only real edits, with no change in behaviour or output.

In the benchmark file, BenchCollision builds floor and side probe segments, and each push_back has a trailing comment. The floor line's comment sits two spaces after the code, while the side line is longer. The formatter aligns consecutive trailing comments into one column, so the floor comment gets padded out to line up with the side one. In BenchFrames, the closing std::printf keeps its long format literal on the call line and wraps the rest under the open paren. The formatter prefers breaking right after "std::printf(" and indenting the literal pair and the arguments by four. The other files need the same treatment: comment columns, wrapped arguments, collapsed short bodies and split switch cases. I plan to run the configured formatter over the whole tree in one pass rather than hand-editing, because hand edits would drift from the tool again. The wrap points suggest a limit of about 120 columns.

The main constraint is that nothing changes meaning. The two adjacent literals in the printf still concatenate into the same format string. The arguments ms, 1000.0 / ms, cpuMs and calls / kFrames keep their order. The probe coordinates, including the y + 10.0f to y - 6.0f floor segment, stay untouched. For testing, the benchmark's printed text should stay byte-identical. A dry run of the formatter should then report nothing left to change in any file.